The main window source has grown into a catch-all. Besides wiring the window, it holds the command registry, the ribbon, menu and context-menu layouts, the prompt-splitting helpers, and the Open Project and Save As dialogs. None of it can be exercised without building the whole frame. Every command lookup is a linear scan that silently takes the first match, so a repeated id is never caught. I want the command bookkeeping, the layouts and the project dialogs to be usable and testable on their own, with the window behaving exactly as it does today.

Today CMainFrame keeps its commands as a plain vector of Command records, and several places scan that vector by id. RunCommand walks it, skips non-matching ids, checks the optional enabled callback, calls the handler and refreshes states. The menu builder loops again to find a command's menuText. UpdateCommandStates reads the enabled and checked callbacks directly, treating an empty callback as "always enabled" or "not checkable". buildCommandTable splits each prompt at its first newline with two free helpers, shortText and description, and appends listCommands() and lookupCommands() by moving elements one at a time. The ribbon, menu and context-menu layouts are static tables in an anonymous namespace of this file. The two project dialogs sit there too.

The problem is not a wrong result but where things live. The rules are sound: a disabled command does not run, a command without a checked callback is not checkable, and the prompt text before the newline is the description while the text after it is the short label. They are just tangled with widget code, so a test has to construct the frame to check them. Nothing stops two entries from sharing an id either. RunCommand quietly uses the first one.

I'm moving the registry into a CommandTable type with an id-to-position index. Its add method refuses an id that is already registered and reports that. Because the earlier registration is kept, run still reaches the same command the old first-match scan found. find, run, isEnabled and isChecked go through the index. The Command record gets shortText, description, isEnabled, isCheckable and isChecked, so callers stop poking at the callbacks. The static layouts move with it into a CommandLayout namespace together with the kSeparator marker, and the frame just pulls in kSeparator. I could simply move the helper functions and leave a vector plus scans in the frame. But then the duplicate check and the enabled/checked rules would still sit only in the frame, out of reach of tests. The project dialogs go into their own unit, so the frame drops its includes for combo boxes, labels, list widgets, button boxes and dialog placement.

Edge cases to keep exact. A prompt without a newline must still give the whole prompt for both the short text and the description. A missing enabled callback means enabled. A missing checked callback means not checkable, so UpdateCommandStates must only call setChecked when isCheckable holds. RunCommand must return false for an unknown or disabled id and skip UpdateCommandStates in that case. Menu-text lookup now takes the single entry find returns rather than the first entry carrying a menuText. That only differs if ids were ever duplicated, which add now refuses anyway.

Other pieces have to follow. The Cmd id constants leave the frame header, probably for the command table header, since the layouts need them there. The frame header then includes the new header, plus a main frame options header for start-up options. Command-line parsing tests that were tied to the frame's test file move out, and that test file gets a fresh-start options value with pso, cbso and dlo all set. Anything else that reached into the frame's anonymous namespace or Cmd still needs a look.

Tests should pin down the following. A second add with an existing id returns false and leaves the first command in place. find returns null for an unknown id. run does not call the handler of a disabled command and returns false for it. shortText and description split at the first newline and fall back to the whole prompt without one. isChecked is false for a command that has no checked callback. It is also worth checking that every non-separator id in the ribbon, menu and context-menu layouts resolves to a registered command.